Several dialog classes still expose raw public data members with inconsistent names: `Fields` on the record edit base, `Preview`/`Map` on the import dialogs, `statusEdit`, `fontToolBox`/`alignToolBox`. Any outside code can reassign them, and they clash with the `m_` convention used elsewhere. Make this state private and follow the convention, with read-only access where subclasses need it. Dialog behaviour must stay unchanged.

`RecordEditDialog` declares `QGridLayout* Fields` as a public field. Its constructor creates it on `m_body`. Subclasses such as `ContactEditDialog` then add labels, line edits, the default checkbox and the address panel straight into it. Any caller can overwrite that pointer. I'll move it to a private `m_fields` and add a const `fields()` accessor, matching the existing `body()`, `rows()` and button getters. I prefer this to simply making it protected. It keeps the same style as the other accessors and stops subclasses from replacing the layout, while still letting them add widgets to it.

Inside `ContactEditDialog::BindFields` the change is mechanical. Every `Fields->addWidget` becomes `fields()->addWidget`, including the two in the `line` lambda. That lambda captures `this`, so the call still resolves. Row and column placement stay as they are. The same renaming goes through the import dialogs, `StatusMarkTool` and `TemplateDesigner`. The import dialogs switch from `Preview->CDS` to `m_preview->rows()`, so `SheetPreview` needs a look to confirm `rows()` returns a mutable reference, because `DropBlankRows` changes it. A test should open the contact editor for both the "S" and "R" types. It should check that `ckDefault`, `edtMan` and the address widget sit in the expected grid cells.